Reading a config file never restores the LED polarity setting. If a config is saved with the polarity switch unchecked, loading it leaves the switch at its default of checked. Saving again then writes the wrong value. The polarity should come back from the file exactly as it was saved.

Today CPageLED::RestoreFrom reads the LED GPIO bytes and rebuilds the selectors from them. It never touches polarityReversed. A freshly initialised page defaults polarityReversed to 1, so after ReadConfigFile the setting is still 1 whatever the file holds. The next collect then writes that wrong value back out. The record has two places for this setting: the led_polarity_reversed byte beside the status LED, and the kLedPolarity bit in sys_flags. I treat the sys_flags bit as authoritative and the byte as write-only. So RestoreFrom takes the bit from sys_flags and maps it to 0 or 1, and I update the header comment to say the polarity switch is restored too.

The page test needs to pin down that only the bit matters. In the first restore of the record the flag bit is clear while every other sys_flags bit is set and the byte says 1; in the second the bit is set and the byte says 0. A document-level test should then cover the whole path: write with polarity unchecked, read the file into a fresh view, and check that both the byte and the bit collect back as 0.